The HTML report's charts are hard to read in common cases. The time axis prints five full RFC 3339 timestamps, which crowd each other, repeat the same date and round to whole seconds. A run only a few seconds long gets ticks that look identical. When SPC limits have zero width, the CL, UCL and LCL labels print on top of each other. Dense findings form a solid red band. The facts table names a single governance chain, but the governance chain now comes as several segments, oldest first. The report should list all of them and keep the charts legible.

Today the time axis in `Page` draws five ticks, at quarters of the span from `m_.timeline.origin()` to `column_start(ncols_)`. Each tick is labelled by `time_label`, which floors the millisecond time to whole seconds, handling negatives separately, and formats it with `format_rfc3339_utc_seconds`. Every label therefore carries a full date and a time to the second. Across a plot width that is a lot of text for five labels, and the date usually repeats. For a short run the whole-second floor can make several ticks read the same. I want three ticks instead: start, middle and end. Each shows HH:MM, or HH:MM:SS.mmm when the span is under a minute, followed by " UTC". The date goes in front only when it differs from the previous label's date, so the first label always carries it.

I build the labels from `format_rfc3339_utc_millis` and cut out the date and time with fixed offsets into the YYYY-MM-DDTHH:MM:SS.mmmZ form. I prefer this to doing date arithmetic myself. It keeps the formatting in the platform helper, and with millisecond output the rounding question the old helper dealt with no longer arises. `time_label` then has no callers and can go. I need to confirm that the millis formatter always produces that exact width, including for times before the epoch, because the substring offsets depend on it.

The governance chain fact prints `m_.sources.decision_chain_path`. That field becomes `governance_chains`, a vector of segment paths, oldest first, and the model builder now streams each existing segment and sums records and unreadable lines. The page has to follow. I join the paths with ", " into the one "Governance chain" fact rather than adding one row per segment, so the table keeps its shape. An empty vector yields an empty string, and I should check how `fact` shows an empty value so it does not look broken.

In the SPC chart, the `hline` lambda always writes a label beside each line and nudges LCL down and UCL up a little. When the baseline has learned zero-width limits, center line, UCL and LCL sit at the same y, and the three labels overprint. I give `hline` an early return when the label is empty, so the line still draws without text. From the baseline values I choose labels as follows. If UCL equals LCL, UCL shows "UCL=LCL" and LCL shows nothing. The CL label is dropped whenever the center line equals either limit. I compare the doubles exactly, since the case I care about is limits stored identical, not near-equal. A near-equal pair still overlaps a little, but that is acceptable.

Finding markers are drawn at each non-empty column's max, and also at its min when the two differ, as circles of radius 2.6 with an opaque fill and a white stroke. In busy charts these merge into a solid stripe that hides the data line. I shrink the radius to 1.8 and change the `.finding` style to a semi-transparent fill with no stroke, so overlapping markers show density and the line shows through. The placement logic stays as it is.

Tests should pin down several things. The axis renders three labels, with the date on the first only when the span stays within one day, and with the date repeated when it crosses midnight. A span under 60 seconds shows milliseconds. A zero-width baseline renders "UCL=LCL" once and no separate CL or LCL text. Normal limits still render CL, UCL and LCL. Several governance segments appear comma-separated in the facts table, and the finding circles use the new radius.